The helper that refuses a dB value not in the level or tone table decides whether to print a "+" sign by comparing the caller's description text against the exact phrase "boost or cut". If anyone rewords that phrase, tone values silently lose their sign in error messages, and nothing flags it. The helper also ends in a fallback message ("… dB is no level") that no input can produce. I want the sign tied to which kind of value is checked, not to its wording. The refusal messages users see for levels and boosts/cuts should stay exactly as they are today.

Today `Nearest` takes a `const char* what` and uses it twice: as text inside the message, and, through `std::string(what) == "boost or cut"`, as the switch that decides whether positive values get a "+". The two callers pass "level" from `ParseStrip` and "boost or cut" from `ParseSet`. So the formatting depends on a string literal matching in two places. I'd rather pass a bool saying whether this is the tone table, and derive both the sign rule and the noun ("boost or cut" or "level") from it inside the helper. That keeps the wording in one place, and the callers only state which table they check.

While I'm in there, the closing `" dB is no " + what` return can't be reached. The tables run from the loudest down. If `db` is not found and neither above `front()` nor below `back()`, it lies strictly between them, so `table[0] > db` and `back() < db`. A scan from index 1 always hits an entry below `db`. I'll replace the for loop and fallback with a while loop that advances `below` from 1 while `table[below] > db`. It stops at the latest at the last entry, and since `db` isn't in the table, the entry it stops on is strictly below `db` and the one before it strictly above. A one-entry table never reaches the loop, because `db` is then equal to, above or below that single entry.

I'll also fold " dB" into the value formatter, so each message is shorter to read. The output text has to stay byte-for-byte the same: "+14 dB is above the highest boost or cut, +12 dB" style for tone, and unsigned values for levels. Zero keeps no sign, because the test stays `value > 0`. Both call sites must switch to passing `false` and `true`.

Tests should pin down the exact messages for each case on both tables: above the top, below the bottom, and between two steps. They should check that the "+" appears on positive tone values and never on levels, and that an exact match still sets `position`.